Searching the diary by text has to stay exact as the book grows and changes. Today I can't be confident that a term is found wherever it occurs inside an entry. That includes the middle or end of a longer word, emoji and other characters outside the basic plane, and line breaks. I also can't be sure a term that appears nowhere is never reported, or that entries written as several XML pieces (CDATA, character references) are searched as their full text. Searches must also see entries logged or re-logged later, and entries re-sorted after the clock was set back. Please make search behave this way and lock it down with tests.

Search goes through `Everything(book, …, text)`, and the existing tests barely exercise its text side. As I understand it, a text term matches when it occurs anywhere in an entry's text, and several terms must all match. The risk is any work that makes search cheaper, such as caching entry text, pre-filtering candidates, or splitting terms. Such work can quietly change what matches. I want tests that pin the exact meaning before or alongside that work. The search code itself still needs a careful look to confirm where each guarantee is enforced.

The first group is about where a term may sit and how long it is. "aab" must hit "aaab" but not "xxab" or "ab", so a match in the middle of a word counts. "ab" must hit three entries, which covers the end of a word and the whole text. "abc" and "aaaab" must find nothing. A short prefix that looks promising is not enough; the whole term has to be present. I also include "😀", which is a surrogate pair in a QString, and "😀で" across mixed scripts. A lone "😁" entry must stay out of the "😀" results, because the two emoji share a high surrogate. Any shortcut that looks at single UTF-16 units would confuse them, which makes this the sharpest edge case here. A term that itself contains "\r\n" must still match across the line break.

There is also a case rule I want written down. Terms are case-sensitive. When the user types two terms that differ only in case, such as "AB ab", they count as one term, searched as first written. So "AB" is searched, and nothing has it. This follows from folding duplicates case-insensitively while matching case-sensitively. A test keeps anyone from "fixing" either half by accident.

The second group is about reading the entry itself. One entry's text can be split across several XML nodes: plain text, a CDATA section holding markup-like "<b>&", a decimal reference for a bare CR, and a hex reference for an emoji. `Text()` must return all of it joined, and search must match a term that straddles the CDATA boundary. If only the first text node were read, the entry would be cut short and the straddling search would fail. I write this file by hand with `WriteBytes` and `DataFile`, so the test does not depend on how the writer serializes.

The third group is about freshness. If anything is held between searches, it could go stale. So a search after a second `Log` must count both entries. After `ReLog` changes the first entry's category and text, the old text must drop out, and a search on the new category must find it. Then I log an entry dated before the others, as if the clock had gone back, and call `CollectDataList` to repair the order. The results must come back in the new date order. Those three steps match the ways the book can change under an existing `LogList` that I know of.

Other files probably change with this: the search path in the log list, and maybe how entry text is read from the data files. I'll check both against these expectations. These tests reuse the fixture helpers `Prepare`, `At`, `Texts` and `Folder`, plus the earlier test's style, so no new helpers should be needed.